The name and committee commands (new, open, delete, properties, correct filer ID, the names list window, and the startup filer-ID repair) are tied directly to the concrete main window class. That window in turn includes and wires every feature module, so the UI layer and the feature modules depend on each other in a tangle. The feature commands cannot be installed or tested without building the whole desktop main window. The name commands should work against a narrow host that offers only what they use, so the main window no longer needs to know about them.

Right now every function in the name commands file takes a TMainForm reference. They call prompts(), dm(), closeCommittee(), openCommittee(), reopenChildWindows(), saveChildWindowList(), closeAllChildWindows(), setCaption(), committeeOpen(), setCommandHandler(), setChildFactory() and handleException(). They also pass &form as the parent of modal screens such as TCommitteeInfoForm, TOpenOrgForm::pick and TCorrectFilerIdForm::ask. They check for open windows with form.childWindows().isEmpty(). installNameCommands also builds a NameDialogsHolder, a QObject parented to the form, which owns DesktopNameDialogs and registers it with dm().names().setDialogs. So this file reaches both into the window's internals and into the desktop dialog wiring.

The cause is the direction of the dependencies. TMainForm includes the ledger, entry, name and period command headers and calls their install functions itself, and those install functions take a TMainForm. I want a CommandHost interface under program/ that holds only what commands need. The main window then becomes a generic shell that receives a DataModule, Prompts, Clock and a menu list. A Program module owns the feature wiring and hands the commands a DesktopHost that wraps the form and the Tdm. Tdm also moves to program/, since it is the concrete aggregate of all features, while core keeps the abstract DataModule.

For this file the switch is mostly mechanical. Every TMainForm& becomes CommandHost&, and the modal parents become form.window(). The one behavioural spot is the open-windows check. Exposing a QList of child windows through the host would leak window internals, so I ask the host a yes/no question with hasChildWindows(). The condition is the same, just asked as a question instead of !isEmpty(). newCommittee and deleteCommittee both use it, and they must keep saving the window list before closing and reopening afterwards.

I am removing the NameDialogsHolder and the setDialogs call from installNameCommands. Installing desktop dialogs into the name store is platform wiring, not a command. It still has to happen somewhere, probably in DesktopHost or Program::install, and I need to check that before I remove it, or the Add name screens silently stop appearing. The entry commands lose their TRegisterForm edit and filter hooks the same way, so those need a new home as well. A lambda such as [&form] now captures a CommandHost reference. The host lives in a HostHolder parented to the main window, so it lives as long as the window and the captured references stay valid. The ledger's QObject::connect context becomes form.window(), which gives the same lifetime.

Other places must follow. The header declarations of installNameCommands and repairFilerIdAtStartup change to CommandHost&. TMainForm no longer constructs its own Tdm, DesktopPrompts or printer catalog, and it gets its period line, filer-ID repair and exit limit check through Hooks. The printer catalog setup has to move to whoever now builds the DataModule. Includes of core/Tdm.h become program/Tdm.h throughout.

For tests, I want a fake CommandHost whose window() returns a bare widget and whose prompts are scripted. Then I can check the following. newCommittee with no child windows opens the committee without asking. With windows open and the confirmation cancelled, nothing is closed. deleteCommittee with zero committees shows the information message and returns early. repairFilerIdAtStartup reopens under the new ID only when the outcome is Renamed. There should also be a smoke test that the full desktop program still shows the Add name dialog.